Updating many plain files or update packages is slow because every copied file is made durable on its own before it replaces its target. The run should instead let plain and package copies be finished together, so a large update goes faster. The operator must see no difference in the outcome. Failure prompts must come in file order, and Retry, Ignore and Abort must act and count as they do now. An old target whose copy fails must stay intact. Anything that may show a box or read the target must still see the earlier files already in place.

Today HandleFile runs one loop per file. It calls Deliver, takes the error and, on a failure, asks AskAfterFailure. Retry delivers again, Abort ends the run, and any other answer takes one off FileCount. After the loop FileCount gains one. Plain files go through CopyFileTo and packages through CopyToDownloadFolder, which calls CopyFileTo too. So every copy takes its target's place, already flushed, before the next file starts. On the posix side, Replace commits each replacement at once. That per-file finish is the cost I want to share across many files.

The copy layer gets a way to start a copy that may wait (StartCopy), a threshold check (ShouldFinishCopies), and FinishCopies. FinishCopies returns the failures by position. Deliver then reports whether the current file's copy is waiting, and CopyToDownloadFolder returns that flag as well. On Windows StartCopy simply calls CopyFileTo and never waits, so behaviour there should stay as it is. On posix, Replace can hand the replacement to a waiting list instead of committing it. I keep HandleFile as "start, then finish everything" so any caller that needs one-by-one semantics still gets them. The name loop in HandleNames switches to StartFile and finishes what waits at the end of the pass.

The prompt logic moves into SettleFailure so that the current file and a waiting file that failed are handled alike. Retry goes through DeliverNow, which finishes a waiting copy at once. A retried file never lingers, and its error is known before the next question. The counting needs care. A waiting copy already got its +1 when it started. When it fails at finish time I take one off first, and SettleFailure then does what the old loop did. After an Ignore the file nets zero, and after a successful Retry it nets one. While waiting files are asked about, CurrentFile and LastError are overwritten, so I save them with AtHand and Restore them afterwards.

Order is the main edge case. If the current file fails, the failures of earlier waiting files must be asked about first, so I finish those before settling the current file. Archives and setup files may show a box or read the target. Before they run, everything waiting is finished, and only plain and package kinds may wait beside others. A name that already waits, possibly in a different case (compared with UpperText), is also finished first. Otherwise two waiting copies to the same target could land in the wrong order, and the second must replace the first as it would one by one. When ShouldFinishCopies says the batch is large enough, StartFile finishes it right away.

FinishWaitingCopies moves WaitingFiles out before it asks anything. A retry inside it therefore cannot add to the list it is walking. On Abort it returns at once. I still need to check that the callers of the posix waiting list honour the folder-sync notes (NoteChangedFolder and MakeCopiesDurable) before a box appears.

Tests should pin down several things. Prompt order must follow file order when several waiting copies and the current file fail. FileCount must match the old HandleFile for Retry-then-success, Ignore, and Abort, both for a waiting copy and for the file at hand. Two names differing only in case must end with the second file's content. An archive or setup file after plain copies must find those copies already in place. Abort while finishing must stop the pass, and CurrentFile must be restored after waiting failures are settled.